The main window's public interface carries accessors that exist only so tests can reach into its internals, such as getters for the console dock and the console browser. We want to trim that surface and stop exposing these internals as window API. Tests should still be able to check the console's visibility and contents. That matters because tests should not pin the window's public shape down more than real callers need.

The menu tests currently call window->consoleDockWidget() to show the dock and find its tab widget. They call window->consoleBrowser() to read the console text. Other test suites do the same, and they also reach into other internals: polling flags, the port-mapping dialog, the marked widget and the TYK link. Now that those accessors are going away, every test has to get at these widgets another way. The least intrusive way is to look them up by object name through findChild, with QStringLiteral("consoleDock") as a QDockWidget and QStringLiteral("console") as a QTextBrowser. That only works if the window code gives these widgets those object names. I still need to confirm that, and it needs checking for the script input, which is already found as "scriptInput".

I could have made the tests friends of the window class, but that just moves the coupling. Name lookup keeps the tests black-box. The risk is that findChild returns null if a name is wrong. The tests would then crash instead of failing cleanly. So the names have to be unique within the window. The assertions themselves should stay as they are: the dock shows and hides, and clearConsoleAction empties the browser text, which starts as "some text\n".